When the player-selection box asks for a new player name, it shows only the empty text field, and nothing tells the user what to type. The question text should appear above the field in name-entry mode, just as the box shows its text in other modes.

Right now SELECT_PLAYER_MSG_BOX::fRender, when _nameEntry is set and a _textField exists, draws only the field, using the field font recoloured to kFieldTextColor and then restored. When _error is set, it also prints errorText below the field at fieldY plus kErrorDrop. The box's _text, which holds the actual question, is never drawn in this branch. An empty field on its own gives the user no clue what is being asked.

I'll print _text with the box's own font, aligned at the box's x (at.x) and placed kPromptRise above the field's y. Because both the prompt and the error line need the field's y, I'll lift fieldY out of the error block and compute it once for the whole branch. Drawing the prompt through the passed-in font, rather than the field font, keeps it separate from the field's colour swap. As with the error line, it has to be guarded against a null font. A test should check that the prompt appears above the field in name-entry mode and that the error line still appears below it.